The table display used by the calculation cycle has no way to do three things. It cannot show the duration box ("Durée:" plus hours plus "h"). It cannot redraw the date block beside the clock when the local day changes. It cannot tell the cycle that the window was resized, so that the page after a resize leaves out its orbit separator line. The cycle needs all three so that single-satellite lists and midnight rollovers display correctly.

MakeTableDisplay builds the CycleDisplay from the program, the surfaces and the main view. It already wires showElapsedTime, renewMaps, renewTables and the other callbacks to the view's hooks or surfaces. CycleDisplay now declares showDuration, refreshDateBanner and takeOrbitSeparatorOff, and the cycle calls them. Here they stay unset. For showDuration I follow the existing pattern for controls: capture the view pointer, set controls.Duree.text and make it visible, then fire hooks.controlsChanged so the window updates. refreshDateBanner just forwards to hooks.drawDateBlock.

takeOrbitSeparatorOff has to read and clear in one step. The view keeps orbitSeparatorOff as a flag (treated as an int, nonzero meaning set). The callback returns whether it was set and resets it to 0, so a resize is reported only once and then forgotten. The cycle calls this every point through resizedSinceLastLook, and only a page starting right after a resize should skip its separator. I also fix the include order so screen_commands sorts after notice_lines.

A test should check three things.